When a layout file from another origin holds knob positions, pans or volumes outside the allowed ranges, the controls show clamped values but the layout table keeps the out-of-range ones. Saving then writes values that differ from what is actually used. The table should match the controls.

Today putElements reads layouttab[e] into a local int and clamps only the copy it hands to the control. Knobs are clamped to kKnobMin..kKnobMax. Pans are clamped to -10000..10000 and volumes to -10000..0. The table itself is left as loaded, so a later save writes back the raw out-of-range values rather than what the controls hold. Knobs of the page not in the rows are skipped entirely, so their bad values survive as well.

I want to bind v as a reference into layouttab and clamp it in place with a small helper that returns the result, so the control and the table get the same number. For knobs, the clamp has to happen before the knobInRows check so off-page knobs are corrected too. Mix values stay untouched. I am naming the pan and volume bounds as constants beside kKnobMin/kKnobMax and rewording the header comments to say the table is now corrected. A test should load out-of-range values, including an off-page knob, call putElements, and check both the controls and layouttab. It should also check that mix values pass through unchanged.